Under wine, start-up first looks for the session's desktop process, launches "explorer.exe /desktop" if none runs, and waits up to a minute for it before showing anything. The program should not start or wait on another process itself. Window-creation failures should still report the window name and system error code, without the extra creation-stage and desktop-wait notes.

Today WinMain calls WaitForDesktop with kDesktopWaitMs (60000) before anything uses the display. Under wine it finds or starts explorer.exe and waits on WaitForInputIdle, collecting a note. That note is passed into CreateHostWindows and appended to the end cause. On the window side, FormWindowProc sets reachedhandlers_ on WM_NCCREATE. TForm::CreateHandle uses that flag to append "refused in creation" or "never made" to its error. Both exist only to diagnose the case where wine leaves the desktop without a display driver. Starting a system process from this program is probably more intrusive than the problem it addresses, so I am dropping the whole mechanism rather than tuning the wait.

That means removing WaitForDesktop, its declaration and comment, and OpenProcessNamed with its tlhelp32 include. It also means removing kDesktopWaitMs, the desktopnote parameter and its use in the end cause, and the reachedhandlers_ member with its assignment. The exception in CreateHandle keeps the window name and GetLastError value. I keep a short comment that 0 under wine means the desktop has no display driver, since that is still the likely meaning. A test should pin the message to "cannot create the window <name> (error <n>)" and check that start-up spawns no process.